When a merchant builds an import template on a custom ODBC connection, the wizard goes straight to the table page and leaves it empty. They cannot pick a table, so no source columns load and nothing can be mapped. The connection string is also typed into a bare text box.

The wizard should list the tables the connection offers, keep a table that was already chosen (or saved with the template), and read that table's columns. A password should be asked for once, and asked again only after the connection changes. Columns read from one connection must not be reused for another.

Today, when Driver() is TImportDriver::Custom, btnNextClick clears lstTables and shows TablePage, so the list is always empty. btnConfigureClick opens a plain QInputDialog and stores the trimmed text in m_connectionString. ReadColumns calls TImportSource::Open with the driver, m_sourcePath, the table and a code page, and passes nothing about the connection. The key that guards against re-reading columns, m_columnsOf, is built only from m_sourcePath and the table name. For a custom source the path is probably empty, so two connections with a table of the same name look identical, and the old column list and mappings would wrongly survive a switch.

I am replacing the input box with a connection dialog that hands back ConnectionString(). If the merchant picks a different string, I drop the cached password, since a password for one source means nothing for another. The password lives in an optional member and is filled lazily: Connection() builds a TImportConnection from the string and a callback. The callback calls TfrmConnection::AskPassword only while nothing is cached. This way the prompt happens only when the ODBC layer actually needs a password, not on every open. Asking up front in the dialog would nag merchants whose sources need no password. If the merchant cancels the prompt, nothing is cached, so the next attempt asks again. That seems right. The ODBC side is also changing so that it does not ask at all when the driver manager reports no such source or driver, because no password helps there.

On moving past DriverPage with a custom driver, I list the tables from TOdbcSource::Tables(Connection()). If that throws EQuorvisError, I show message 1325 with the error text and fill the list with nothing. I block lstTables' signals while clearing and refilling. Otherwise, clearing and adding items would probably fire the selection handler, trigger ReadColumns against a half-built list, and perhaps throw away mappings. Before clearing, I remember the current item's text. Afterwards I reselect it by findItems with Qt::MatchFixedString, which ignores case. A table restored from a saved template or picked on an earlier pass then stays chosen, but only if it still exists.

ReadColumns passes Connection() into TImportSource::Open. The column key, both in ReadColumns and in Restore, gains m_connectionString between the path and the table. The two places must agree, or a restored template would look stale and lose its mappings on the first read.

Elsewhere, the header needs the optional password member and the two new declarations. TImportSource::Open needs to accept the connection. TOdbcSource::Tables and the connection dialog with its static AskPassword must exist. The new includes cover the last two.

Tests should pin down several things. The custom table page lists the source's tables. A previously chosen table stays selected. The password is asked once across listing tables and reading columns, and asked again after the connection string changes. Switching connections with the same table name rereads columns. On the ODBC side, the existing data-driven test now expects no prompt for an unknown DSN or driver and exactly one prompt when the source itself refuses.